The test sources are not in the layout the project's formatter expects. Some expressions are wrapped at a narrower width than the configured line limit, and some one-line if bodies still sit in braces on a single line. The other test files have the same kind of drift. As a result, running the formatter produces churn, and a format check would flag these files. The poroelastic tests should be brought exactly into the formatter's output, without changing any behaviour, so that later real edits produce clean, reviewable diffs.

In the poroelastic test file, the expression for B in SlowestRootSpeed wraps after the first product. The formatter's wider column limit would pack more of it onto the first line and move only the trailing (1 + p.a) * rf * s term down. Three places also use the single-line form "if (cond) { EXPECT_...; }". Two are in SecondWaveMissingWhereNotReal and FastestWaveIsTheUndampedFastWave, which guard on c.c2. The third guards on k.tol > 0. The style the formatter applies puts these braced bodies on their own lines. Nothing here is a logic problem. It is purely whitespace and line breaking that differs from what the formatter emits.

The approach is to rerun the formatter rather than hand-edit to taste. That way the file matches whatever the configuration dictates, and the neighbouring test files get the same treatment in the same sweep. Those include the numerical-column, analytic-column and sudden-load tests, with their one-line for loops and aligned case tables. Any reformatting must keep the meaning of B identical. The same sum of terms, in the same order and with the same signs, must survive, so the long double arithmetic and the complex root computation from it are unchanged. I also need to confirm the braced EXPECT calls keep their streamed messages, such as the "n " << k.n context, attached to the same assertion.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every case passes with the same tolerances. Running the formatter again afterwards should report no differences, which probably belongs in CI as a format check.